The Kestrane deblur dialog carries its own copies of behaviour that every product dialog needs: ending on OK or Cancel, the zoom buttons, placing a 0..1000 slider from a normalised value, building and resizing the before and result panes, rendering the result pane, anchoring controls when the window resizes, and routing slider and stepper actions. Other products are getting their own dialogs and would copy this again, and the copies will drift. Kestrane should use the shared product-dialog behaviour while keeping exactly what the user sees and does today, including its own extra buttons, the auto-focus and the resize layout.

Today XKestraneDialog does all the common work itself. MouseClicked ends the dialog on kOK or kCancel and returns 1, and zooms on kZoomIn or kZoomOut when CanZoomIn or CanZoomOut allows. A local SetSliderToNearest clamps a fraction to 0..1 and rounds it onto kSliderRange. InitialiseProxies builds two panes from kResultPaneItem and kBeforePaneItem, in that order, at level 0. SetupResize re-reads their bounds, re-applies level and centre, and then refreshes the zoom buttons and text. DoProxyProcessing renders at min(before level, 0) through the algorithm with masking. SetWindowAnchoring builds a window-size store and adds controls with flags 8, 0xC003 and 0xE003. SliderProc and StepperProc wrap RunControlAction with a dynamic_cast.

Almost none of this is specific to Kestrane, and MPSProductDialog already holds a MouseClicked helper plus the slider and stepper routing. The catch is that the existing MouseClicked returns 0 both for zoom and for items it does not know, so a dialog with its own buttons, such as kAutoFocusCheckBox, cannot tell whether the helper handled the click. I want a variant that reports whether it handled the item and gives the answer separately. The old MouseClicked can be kept as a thin wrapper, so its current callers see no change. This is better than having each product list OK, Cancel and the zoom items ahead of its own switch, which is the duplication I am trying to remove.

Slider placement, anchoring and the pane handling should move into shared code too. The anchoring helper takes runs of control ids, each with a flag, and adds them in order. That keeps Kestrane's table readable: OK, Cancel and Calculate with 8, the before pane with 0xC003, the result pane with 0xE003, then the long id list with 8. The shared slider helper hard-codes 1000, which matches kSliderRange here. I still keep kSliderRange locally because FinishCreateSlider uses it. The before-and-result pane code goes into one shared place so the next product does not copy it again. SliderProc and StepperProc become calls to templates on MPSProductDialog. A slider has no meaningful part, so 0 is passed, and the stepper helper ignores any part other than up or down, as the current code does.

Some things still need a look. The shared click handler matches the zoom items through XPSPluginDialog::kZoomInItem and kZoomOutItem, so I must confirm that Kestrane's kZoomIn and kZoomOut are the same numbers. The old zoom cases fell through to whatever MouseClicked returns after the switch, so I should check that this was 0, which is what the helper answers. The shared pane code must keep the same item-to-pane order and the same level choice, and the unprocessed case must still copy the before pane into the result. Resizing must still refresh the zoom buttons and the zoom text.

With this done, the includes for the algorithm, the input-image lock, the pixel buffer and the window-size store leave this file, and the shared header picks up what it needs. The Dovrel plugin can then return its own dialog instead of the host-layer one, built on the same helpers.

A test should pin down that OK filters and Cancel does not, and that the zoom buttons change both panes only when zooming is possible. It should check that clicking the auto-focus check box still reaches Kestrane's own handling. It should check that auto-focus sets the deblur slider to the nearest position of the clamped focus value. It should check that the result pane matches the processed image and that resizing keeps the controls anchored as before. The on-screen harness that the Negative and Mirelle tests share would suit this.